Several source files are out of step with the project's formatting rules. The kBledy table has a stray extra space in its first column, and the lambda b in PozycjeBledow is packed onto one line that runs past the line limit. Other files have similar long or misbroken lines. Bring them into line with the project's formatting so the code reads uniformly and a formatter check passes, with no change in behaviour.

In this file two spots do not follow the format. The first is the kBledy initializer, whose first column is padded with one space more than the aligned layout needs. The second is the helper lambda b inside PozycjeBledow, written on a single line well past the column limit. That lambda returns ramka[i] when i is within ramka.size() and 0 otherwise, and that bounds check must stay exactly as it is. I only reflow the text. The lambda body moves onto its own line inside braces, and the table's column spacing tightens by one. No values in the GrupaBledow entries change, not their order and not their count. Since the formatter would produce this output anyway, I follow its style rather than inventing a hand layout.

The same pass touches other files. It wraps long subspan, ternary and span expressions and moves binary operators such as && and + to the start of continuation lines. It also fixes a triple space before a comment. No test needs new expectations. The existing tests for PozycjeBledow and the other decoders should pass unchanged, and a formatter check over the tree should report nothing left to change.